In continuous mode, a stop signal such as SIGINT does not reliably end the program. If it arrives between two waits, for example while the next round is opening its port, it is treated like a click on Cancel and forgotten when the next wait starts. The rounds then carry on. Today the end-to-end test has to send the signal repeatedly until it takes effect. A single stop signal should end continuous mode whenever it arrives, with the usual "Err(90) Aborted by Cancel." result, and no further round or transfer should start after it.

Right now the run loop decides whether to go round again only from p.state.AbortFlag. RunTransfer checks it after each round and in the restart path after an unexpected error. PauseAfterFailedRound loops while it is clear. The text and Qt windows count stop signals in signalsSeen_, but that count only reaches the program as a Cancel press. A Cancel press is dropped when the next wait begins, so a signal that arrives while SetUpAndTransfer is opening the port is lost.

The window interface will get a virtual StopRequested(). It returns false by default, and TextWindow and QtWindow override it to return true once signalsSeen_ is above zero. Unlike a click, this request stays set. I could instead make the Cancel click itself sticky, but that changes the meaning of the button everywhere. A separate query keeps Cancel as it is. In the run file I add a small Stopping(p) helper that combines AbortFlag with StopRequested(). Every place that currently tests AbortFlag to decide on another round or pause uses it: the loop in PauseAfterFailedRound, the continuous check, the check after the pause, and both checks in the restart branch.

Stopping between rounds is not enough, because the signal can also land during port setup of the round that is just starting. In SetUpAndTransfer, after the DoEvents that follows showing the progress, I check StopRequested(). If it is set, I close the port, set ErrorCode to 90 and return Next::EndOfRun. That gives the same "Aborted by Cancel" message without starting the transfer, whose first wait would otherwise forget the signal. Whatever happens after EndOfRun should then go through the normal closing path, though I should confirm that.

FakeWindow needs a Signal() that sets a sticky flag and also presses Cancel. The unit test should fire the signal as the first and as the second open happens. It should then check that the number of opens equals that point, which means no extra round, and that the message reads "Err(90) Aborted by Cancel.". A late cancelAt acts as a backstop so the test still ends if the signal is forgotten. The end-to-end test can drop its retry loop and send SIGINT once.